When the server refuses a COMMIT, for example SQLite rejecting a deferred foreign key at commit time, the transaction stays open on the connection, and every later transaction on it fails too. A refused commit should end the transaction cleanly and return the connection to autocommit. Tests also need a way to make BEGIN, COMMIT or a command fail on demand.

Today CommitTrans hands off to EndTransaction. That function clears InTransaction and TransactionLost, calls SQLEndTran with SQL_COMMIT, reads the diagnostics, turns autocommit back on and raises. Our flags say the transaction is over, but SQLite keeps a refused COMMIT open on the server. Switching autocommit on does not end it, so the next BeginTrans on that connection runs into it. The fix belongs in EndTransaction. When a commit fails, issue SQL_ROLLBACK before autocommit is restored and before the saved diagnostics are raised. That way every caller gets the same outcome: the transaction always ends and the connection is back in autocommit. I also update the header comment for CommitTrans to say so.

The deferred-key path can be triggered for real only at COMMIT. So I am adding a test seam, SetAdoFaultHookForTesting, which is consulted before BEGIN, COMMIT and commands. If the hook throws at BEGIN, no transaction is left open. If it throws at COMMIT, the transaction is rolled back. If it throws on a command, the failure is reported to OnExecuteComplete. The Execute side of this still needs wiring wherever commands and record sets run. The hook is a single global and is not thread-safe, and the comment will say that. The tests should pin down three things. A refused COMMIT leaves InTransaction false with no rows written. The next transaction commits normally. Autocommit works afterwards. Each fault step should also be checked on its own.